Loading a large index from JSON is slow. Most of the text is arrays of floats, the embeddings, and today every element goes through the general element-by-element reader. Reading these arrays should be much faster. The values and error reports must stay exactly what they are now.

Today a std::vector<float> is read by the generic ValueReader<std::vector<T>>, and a vector of those by the same template applied twice. Each element goes through next_element and then ValueReader<float>::read, which parses a general Number and then narrows it. Per element, that is the whole cost for an index made mostly of embedding rows. I'm declaring explicit specializations for std::vector<float> and std::vector<std::vector<float>> beside the generic one. That keeps every other element type on the template. In the float case, a plain number at the start or right after a comma goes through fast_f32. Whenever fast_f32 declines, I fall back to the general path, so whitespace, odd forms and errors all stay with the existing code.

For rows, I read each one into a single scratch vector and copy it out at its exact size, which avoids repeated growth. Texts of at least kParallelRowsBytes may be read compactly on the pool, but only if can_nest(2) holds, so the depth limit is still respected. That needs the new Reader::can_nest. Tests should check that the values come out bit-identical to ValueReader<float>, including overflow to infinity, "-0", and long integers. They should also check that the failure messages for malformed arrays and for depth limits are unchanged.